The day file reader is too quiet in some places and misleading in others. A missing day file reports only a generic read failure. A typo such as "manche1" or "traning" inside a class is not named as an unknown key. A file that sets both a named rule set and its own points list lets one silently overrule the other. A file that names neither quietly falls back to international rules. A class with no practice and no moto simply drops out of the day. Organisers need each of these said plainly, with the file and line, so the day's result is not quietly wrong.

Today, reading a day file that does not exist gives the path, then ": niet te lezen: ", then whatever reason the open call returns. That is true but vague. An organiser who mistyped the file name should be told that the day file does not exist. So for an absent path I want exactly the path followed by ": dagbestand bestaat niet", and no system wording. Other read failures keep the existing form.

Inside a class, a line whose key is not a known class key is probably being taken for a day-level setting in the wrong place. That gives messages like the "'plaats' hoort boven de eerste klasse" kind even when the key is just a typo of "manche 1" or "training". The cases that already pass must keep passing: "plaats" under a class still says it belongs above the first class, a doubled training still names the earlier line, and an empty "manche 1" still complains about the missing race file. Only a key that is neither a class key nor a known day key becomes an unknown key. The message lists what a class accepts, "training, manche N, rode vlag manche N", so "manche1" and "traning" point the user straight at the fix.

A day that names both "regels" and "punten" is ambiguous, because one would overrule the other without a word. I make that an error on whichever of the two comes second, citing the line of the first. The message is "regels en punten samen (regel 1): kies regels of een eigen puntenlijst", and it must be the same whatever the order of the two lines. I prefer refusing over picking a winner, because a silent choice is exactly the complaint.

Some gaps are not wrong enough to stop the day, so they become warnings on the result rather than errors. I add a Warnings list beside Day and Error in TDayRead, filled only when parsing succeeds. With neither rules nor points, the warning carries no line number: "geen regels of punten genoemd: regels = internationaal genomen". A class header with no training and no moto after it gets a warning at the header's line saying it does not count. A class with only a training counts and stays silent. A file that names rules or points and has a usable class gives an empty list. Callers such as the export tool and the window will probably want to show these warnings, and that still needs a look.

The tests fix each exact message. The missing-file case uses equality rather than a prefix. There are two typo cases, and the both-rules-and-points case in both orders. A separate test asserts the day parses and compares the whole warning list in each case, including the empty lists, so that no stray warning slips in.